The receive benchmarks measure a group pass and a plain fetch on loopback and through a proxy that adds 25 ms each way. They cannot tell whether the new NZB download over several connections is worth having. Providers cap each connection at a fixed rate. On loopback a single connection is never the bottleneck, so nothing shows what extra connections buy.

I want a benchmark that runs the same large articles three ways: as a group pass over one connection, and as an NZB download over one and over four connections. Each case should run both on loopback and behind a distant, per-connection rate-limited link. It should report how close each case comes to the link's capacity.

Today DelayProxy takes a single upstream port and a delay. For every accepted client it opens one connection to that upstream and starts two Forward pipes. Each pipe has a reader thread that pushes chunks stamped with now plus delay into an unbounded deque, and a writer thread that sleeps until each chunk is due and then sends it on. The pipe never limits bandwidth, so a test through it shows latency cost only. The scripted NntpPeer takes one connection at a time, so a pool of four connections against one peer would simply serialise.

I plan to extend the proxy rather than write a second one. The constructor will take a vector of upstream ports and round-robin accepted connections over them by an accept counter, so that each pool connection reaches its own peer. An optional bytes_per_second will limit only the server-to-client direction, since that is where article bodies flow.

In the writer, a chunk's due time becomes the later of its delay time and the moment the link frees up, plus its size divided by the rate. The link-free time then advances to that point. That models serialisation on a capped link while keeping the fixed propagation delay.

Without backpressure the reader would drain the upstream instantly and queue megabytes, so the server would look faster than the link. I will track queued bytes in the Pipe. The reader waits while queued is at or above about one second's worth of bytes, roughly what a TCP window holds. The writer subtracts and notifies. Because both threads now wait on the same condition variable, notify_one must become notify_all.

The empty chunk that signals EOF adds nothing to queued, so shutdown still flows through. An unlimited pipe uses SIZE_MAX as its cap and behaves as before. BM_ReceivePassDistant only needs its call changed to pass a one-element vector.

The NZB case needs the spool to answer BODY by Message-ID. LargeGroup's OnCommand parses a number from position 5, which would choke on "<n.group@peer>". I will detect a '<' there and parse from 6. A by-id request must also leave current_ alone, so that group-pass semantics stay intact.

For the download itself, Nzb() builds a document with one single-segment file per article, using NewsSpool::MessageId without its angle brackets. NzbPass then parses it and builds a FetchPool whose connect callback points every client at the same port, either the proxy or the single peer. NzbDownload::Run goes into a temp dir, and the pass succeeds only when the outcome is kComplete. On loopback with four connections, every pool connection would hit ports[0], which is one peer, so they probably serialise there. That is acceptable as a baseline, but I should keep it in mind when reading the numbers.

The counter link_ratio is real time per iteration divided by the article bytes over (4 MB/s times connections). A value near 1 means the link is saturated, and four connections should approach the same ratio as one. The six argument sets cover group and NZB runs, one and four connections, and limited and not. There is one iteration each, in milliseconds and real time.

Peers' responders are cleared after the proxy is torn down. The test to watch is that the NZB runs complete at all through the proxy, and that the four-connection limited case finishes in clearly less time than the one-connection case.